The login form and the database form each carry their own copy of the same logic: read the last-used name from the ini file and preselect the matching combo box entry. The two copies can drift apart. Both forms should share one implementation and keep today's behaviour: first entry when nothing is remembered, case-insensitive match, and no selection when the name is gone.

Today TLoginForm::FillUsers reads LASTUSER from LoginSection with ReadIniString and walks UserComboBox comparing item text case-insensitively. If nothing is stored and the box has items it picks index 0; if a name is stored but matches nothing it sets -1. TDatabaseForm::SelectLastUsed does the same with SettingsSection and LastUsedKey, but it compares against m_databases[i].DisplayName(). I will move this into one helper in a new RememberedEntryUnit that takes the combo box, a section and a key, and call it from both forms. Matching on the combo's own item text instead of the form's data keeps the helper independent of either form. I still need to check that cbDatabase's items are exactly the display names in the same order, or the database form's matching changes.

The login form's count-based NoUserLabel logic runs after the selection and does not depend on it, so it stays as it is. A test should cover four cases: an empty stored value selects the first item, a stored name matches regardless of case, a stale name leaves index -1, and an empty combo stays at -1.